On a reboot requested through "Sysstop", the background loop is stopped too early. The system-stop task sends it the stop mail (code 255) as the last step of its reboot sequence, while the main window's loop, its timers and the watchers that reach the ports may still be running. StopAll then deletes things they still use. The background loop should stop only once those have ended, as already happens after a power-off. That includes the case where a quit ended the window's loop before the reboot's message arrived.

Today Reboot in the system-stop task sends CGNSSMailStop urgently to the receiver mailbox right after StopReceiver and then posts kMsgRebootBySysstop to the main window. ServiceMain, for a reboot, only waits for sysstop and back to end. The stop mail therefore lands while the window loop and the watchers are still alive, and StopAll deletes what they use. The fix is to drop that mail from Reboot and have ServiceMain send it itself. By the time ServiceMain sends it, UnwatchShellStates has run, the window's loop has returned, and "Sysstop" has ended.

I am folding the reboot branch into the power-off branch. The quit branch now applies only when g_quitBySysstop is set and reboot is not. Otherwise ServiceMain signals kSysstopEventPowerOff only when this is not a reboot, always waits for sysstop, and then sends the stop mail when reboot or RebootPending() holds. The RebootPending() check covers a quit that ended the loop before kMsgRebootBySysstop arrived, so g_rebootBySysstop may still be false. In that race the power-off sequence may already have queued its own stop mail. A second one behind it is probably never read, since the receiver ends on the first.

I send by id with SendMailUrgentTo rather than through GetMailBox. GetMailBox's pointer is only valid where the owner cannot delete the box meanwhile, and this thread does not own it. The send-by-id path keeps the destructor waiting for an in-flight post. I also need the MailBox.h include. Tests should pin down three things: after a reboot, the background loop receives its stop only after "Sysstop" and the window's loop have ended; quit-then-reboot still stops back; and deleting a mailbox while a post by id is in its gate waits for that post.